Three things go wrong in the program's windows today. Three quick clicks on a resistance box or multimeter window turn a control only twice, because the middle click arrives as a double click and is lost. The user can drag the main window so small that the tool box, the property panel, the hint box and the bench get clipped. Instrument windows are not tied to the main window: they can fall behind it and can outlive it when it is closed. Every press should count, the main window should keep a usable smallest size, and every other window should stay above the main window and close before it.

As I understand the toolkit, a canvas reports the second press of a double click only as a double-click action. That action probably goes only to a handler registered with onDoubleClick. The instrument windows register left-press handlers and no double-click handler, so the second of three quick clicks is probably just dropped. The fix belongs in the toolkit, not in each instrument. When a view has no double-click handler, it should treat that press as a left press with the same coordinates. A view that does have a handler keeps its current behaviour: the double-click handler alone, with no extra left press. Making every instrument register a double-click handler that forwards to its press handler would also work. But it repeats the same logic in every window and is easy to forget in the next one.

For the size, the window needs a smallest client size that the user cannot go below. It should apply whether the window is resized by the window manager or by a call to setWidth and setHeight. The window should also report that size back. The clamp probably only takes effect once the resize comes back from the platform, so the test should process pending events before reading the size. Growing the window past the minimum must still work as before. The main window's own code then has to pick a minimum at which the tool buttons, the panel and the hint box all fit next to a bench of some minimum size. That is for the application to check.

For ownership, I want the idea of a program main window in the toolkit. Any window created while the main window exists becomes its transient. That keeps it above the main window in the stacking order, and it should be asked through a query method, not assumed. Edge cases matter here. A window created before any main window is set stands alone and must survive when the main window closes. A window that is destroyed and created again must belong to the main window again. When the user presses the main window's close button, the owned windows must be destroyed first, in the order they were created, and each one's destroying handler must run before the main window's. Once the main window is gone, a newly created window stands alone again.

Apart from the toolkit header and the platform code, the application has to register its main window and set its minimum size. The header comment on onDoubleClick should state the new fallback rule.

The tests in this file should pin down each of these rules. For presses: two canvases, one with a double-click handler and one without, each given press, double click, press. Only the one without the handler turns all three into presses, with their own coordinates. For size: the window is clamped at its minimum and still allowed to grow. For ownership: which windows belong to which, the order the destroying handlers run in, the window created before the main window surviving, and clearing the main window at the end so the next tests are not affected.